The shape-file parser is meant to be strict, but its tests cover only some out-of-range numbers. They check a first value above 1 and a negative third value. A negative first value, a third value above 1, or a second value far outside the built-in shapes' range (such as -3.5 or 3.5) should also make the whole file fail to parse. Such files describe broken shapes. Separately, code and tests should not rely on a particular built-in shape being listed first.

Each row in a shape block is three numbers. The existing strictness test in ShapeList already rejects a first value of 1.5 and a third value of -0.5, along with malformed syntax: wrong column counts, comma decimals, nan, empty or unquoted names, missing "end", and trailing junk. Those cases suggest each range is enforced only on the side the tests happen to cover. I want both ends of the first and third values checked, so -0.5 in the first column and 1.5 in the third are rejected. The second value also needs a bound, since the built-in shapes reach only a few tenths (the test expects each to dip below -0.07 × 400 somewhere). A value of ±3.5 is nonsense and should fail rather than produce an absurd shape. I still need to check the parser itself and put in whatever bounds it lacks. I also need to choose a limit for the second value that every built-in shape still passes, because the same test parses and checks all of them.

The assertion that names[0] is "Classic Round Tab" should go. The order of the built-in list shouldn't be part of the contract, and checking that a known shape such as "Wave Without Knob" is present is enough. I'll keep the new rejection cases next to the existing ones so one loop asserts that parse fails for every bad input, and the test pins down both sides of every range.